The command-line tool cannot take its field values from a saved design. Every field starts from the window's default, so users have to type all the assignments again each time. They want to point the tool at a design file, with any fields they give overriding it. They also want a command that prints the resulting design, so the command line and the window can share projects.

Today Invocation carries only the command, the json flag and the FIELD=TEXT pairs. ParseArguments knows the words verify, estimate, select and table, plus --json and --help/-h, and any other dash argument without '=' is rejected as an unknown option. I am adding a Design command and an optional designFile to the struct. I accept both "--design FILE" and "--design=FILE" because the parser already splits assignments on '=', and users expect both forms. I keep the path as an optional string rather than an empty string so that "given" differs from "absent".

Several edge cases matter. A trailing --design with no file name is an error, and so are an empty name, a repeated --design, and table combined with a design. The header comment on ParseArguments needs to describe the new option. In the runner, the fields given on the command line should override the design's texts. Tests should pin down both spellings, the missing and empty name, a repeated --design, the table rejection, and --help still winning.